When the XML loader builds a hard scroll bar, it handles the scroll bar's PopUp child element inline. Other control types, such as images and buttons, set up their popups through their own static helper on the screen class. The warning text already names a CreateScrollBarHardPopUp routine, but no such routine exists. Scroll bar popup setup should be its own reusable step, like the others, so the loader stays consistent and the log message names something real.

Right now CreateScrollBarHardXML reads the PopUp element with ReadPopup into a PopupValues struct. It then calls InitPopup on the scroll bar with the device, texture, font, format, text, rect edges, textRect and textColor. If either step fails it logs "CreateScrollBarHardPopUp() failed for control :" with the control name. If both succeed and v.delay is non-negative, it copies the delay into m_Popup.m_dwDelay. The log message names a helper that doesn't exist, and the pattern doesn't match CreateImagePopUp or the button variant.

I'll move this into a static CreateScrollBarHardPopUp and declare it in the header next to CreateImagePopUp, with the same shape: dialog, element, screen, then the control pointer, returning bool. The inline code checked `v.delay >= 0` only in the else branch, so the delay is applied only after both reading and InitPopup succeed. The helper has to keep that order: read, init, then set the delay. It also needs a null check on pScrollBar, since it is now callable on its own. The caller keeps the same warning text and still returns the scroll bar even when the popup fails. I'll drop the braces around the nested ifs. That is fine with no else attached.

A test should check three things. A scroll bar with a valid PopUp gets its delay set only when delay is non-negative. A PopUp that fails to read or init logs the warning and leaves m_dwDelay alone. A null scroll bar makes the helper return false.